When a menu item, for example Repeat with nothing to repeat, is both disabled and hidden by validation, chooseMenuItem reports only that it is hidden. The message should say that the item is disabled and also hidden, so callers and tests see the real reason the item cannot run.

Right now NSApplication::chooseMenuItem works out `enabled` from the item, and then asks the target's validate selector when the menu autoenables. After that it checks isHidden() before it checks `enabled`. Validation can hide an item and disable it at the same time. Repeat probably does this when GetLastRepeatableCommand is empty. In that case the result reads "is hidden", which hides the fact that the item is also disabled. The hidden check is read after validation, so it sees whatever state validation left.

I am putting the disabled check first and adding " and hidden" when the item is also hidden. An item that is only hidden still gets "is hidden". Simply swapping the two checks would lose the hidden information. I also build the "the item <sel>" prefix once and reuse it. A test should choose Repeat with no repeatable command set and expect the message "is disabled and hidden". It should also check that an item that is only hidden or only disabled gets the same message as before, and that performSelector is not called in either case.